Some members of the UTF-8 helper class have no description. These are the Append and Encode functions and the byte order mark and replacement character constants. Callers have to guess whether Append checks its character and what the constants mean. Each should say what it does, so the header alone is enough to use it correctly.

The header already has comments on Decode, the validity check and HasNonAscii. Append, Encode, kByteOrderMark and kReplacement have none. The most important fact to document is that Append does not validate the character it receives. A surrogate or an out-of-range value will not produce a well-formed sequence, and a caller who assumes otherwise can write bad UTF-8. I want the comment to state that only valid characters give a well-formed result, and not suggest any rejection or substitution that the code doesn't do. Encode only needs a short note that it applies Append to each character, so the same caveat carries over.

For the constants, I'll name the code points they stand for, U+FEFF and U+FFFD, and say what they are used for. I'm not changing any behaviour, so there is nothing new for a test to check. The session class header next to this one is getting the same kind of comments in the same pass.